The sheet builders and the layout query helpers take a bare 16-bit layout code, not the exam's layout. Every caller has to convert the layout to a number first, and any stray integer can be passed in by mistake. The builders and helpers should accept the layout itself, so calls read naturally and the type catches mix-ups. The sheet output must stay exactly the same.

Right now MakeSheet computes `exam::Code(exam.layout)` once and passes that int16_t through `Run` into each generator: page grid, title block, candidate info, objective section and written sections. The helpers take the code too: ObjectiveStartRow, CandidateBubbleArea, GridRows, PageGridColumnWidths, PageNumberBlock and, probably, ObjectivePageColumns and PlanObjectiveSection. The tables inside are indexed by `layoutCode - 1` with range checks against kLayoutCount. So the number is an internal detail that has leaked into every signature. I'll change the signatures to take `exam::Layout` and do the `exam::Code` conversion at the top of each function. That keeps the range guards and table lookups as they are, so nothing about the output moves. Rewriting the tables to key on the enum would be a bigger change for no gain.

`Run`'s function-pointer type has to change as well, though the initializer list of generators can stay as it is. Every builder listed there must have the matching signature, including BuildTitleBlock and BuildWrittenSections, which I still need to check. The `yields` check already compares against the enum. The tests change too. The fixture that builds with out-of-range codes can static_cast an int to the layout, so the guards for codes outside 1..6 are still exercised. The tests should confirm that page numbers land where PageNumberBlock says, and that bad codes still produce nothing.